Staff can replace the Stripe secret key and webhook secret from the back office, and the new pair is stored for the gateway to use at its next start. Nothing checks that pair the way the gateway does when it starts. A pair the gateway would refuse can therefore be approved and saved, and the next start then fails. The page should refuse such a pair up front, with exactly the gateway's own rules.

Today `New` checks the public origin first, then whether the secret key fits `config.Mode` (`ErrKeyModeMismatch`), then the webhook secret's prefix and minimum length (`ErrInvalidWebhookSecret`). These checks live only inside `New`. The back office credential handler wants to refuse a bad pair before any passkey ceremony is spent. It could copy the two conditions, but then the rules would drift apart. It could instead call `New` with a throwaway config, but that needs a valid origin and builds an HTTP client only to throw it away. So I am pulling the key and webhook checks into a free function that takes string views and the mode. `New` will call it through `TM_TRY`, and I am declaring it in the header next to `New` so the handler can use it, probably from `validCommerceCredentialChange`.

The origin check still runs first inside `New`, and the key check still runs before the webhook check. So `New` returns the same errors in the same order as before. Tests should pin that order. `New` with a bad origin and bad credentials must still report the origin. The new function must report a key mismatch ahead of a bad webhook secret, and must accept a well-formed pair. How `keyMatchesMode` treats `Disabled` still needs a look, though the handler refuses that mode on its own anyway.